When a job with assembly notes is received, the question "is not a plain document. Open it anyway?" can open a possible program if the user presses Enter or if nobody is watching. Only an explicit Yes should open such a note, and a batch run should open nothing on the desktop.

Today AutoAsmNote goes through PrepareAssemblyNotes(AttachedList). For each copy that IsOrdinaryDocument rejects, it asks MessageDlg with mbNo | mbYes. If the answer is mrYes, it calls ShellOpen. No default button is passed, so which button Enter picks is up to the box, and that can be Yes. The loop also runs in a batch run, where nobody can answer. I give the call mbYesNo with mbNo as the default, so Enter and Esc both answer No. I also return early when MessageBatchMode() is true, so an unattended run hands nothing to the desktop at all. That covers ordinary documents too, which is the intent.

The existing mrYes check stays as it is. It treats any other result as No, so a closed box is covered as well. The gesture helper (Outcome with TGesture) is moving into a shared header, so tests can build the recorded box and check what Enter, Escape and the close box answer. A test should pin down that each of these gives No for this question, and that batch mode opens nothing.